On the web page, a plain Tab or Shift+Tab pressed while the console has focus goes to the game, so a keyboard user can't leave the console to reach the page's buttons. Tab and Shift+Tab should move the focus as the browser normally does. Tab with Ctrl, Alt or Meta stays the browser's, as it already is.

Today BrowserKeepsKey returns true only for composing keys, for shortcuts with Ctrl, Alt or Meta (with an exception for AltGr), and for function keys. Everything else, plain Tab and Shift+Tab included, belongs to the game, so the page probably stops the default action and focus never leaves the console. The game takes no Tab, so claiming it gains nothing and traps anyone using only the keyboard. I'll add a small predicate, MovesFocus, that is true when the code or the key is "Tab" and none of Ctrl, Alt or Meta is held. Shift and CapsLock don't matter. BrowserKeepsKey returns true for it right after the shortcut check.

I'm making it a named function instead of just adding "Tab" to the kept keys because the page side may want to ask the same question. The header comment for BrowserKeepsKey must drop Tab from the game's keys. Tests should pin down that Tab and Shift+Tab (also with CapsLock) move focus while Ctrl+Tab, Alt+Tab, Enter and "t" do not. The BrowserKeepsKey table should flip plain Tab to true and add Shift+Tab as true.